Pasting a Windows metafile into the rich edit control does not work properly. An EMF on the clipboard is accepted as insertable, but unless it also comes as a raster image nothing picture-like is inserted. WMF is not accepted at all. Pasted EMF and WMF content should become a picture that keeps its original metafile bytes, so saving preserves it. Where the metafile cannot be drawn yet, it should at least show as a frame of its size.

Right now canInsertFromMimeData accepts any source with an image, with "image/x-emf", or anything QTextEdit accepts. It says nothing about "image/x-wmf". In insertFromMimeData, only raster images reach insertPicture, as PNG with the PictureKind::Png kind. A clipboard that carries only an EMF is advertised as pasteable, yet no picture comes from the metafile. It probably ends up as text or as nothing. WMF gets refused outright.

I plan to add "image/x-wmf" to the accepted formats. After the raster branch, I'll walk the EMF and WMF types in that order. The first one present, and only if nothing was inserted yet, gets wrapped in a PictureSource with the matching kind and the raw bytes, then run through decodePicture from the picture decoder header. The decoded image plus the untouched bytes go to insertPicture. I'm reusing the shared decoder rather than rendering here, so paste and RTF loading probably show metafiles the same way, and the size-frame fallback comes for free.

A raster image, if present, still wins. Tests should check that WMF-only data is accepted, and that an EMF-only paste inserts one picture of kind Emf whose stored bytes equal the clipboard data. They should also check that EMF is chosen over WMF when both are present.